The PDF binding test for unparsable page content writes its template and output files straight into the shared GoogleTest temp directory under fixed names. The files are never cleaned up, and parallel runs can overwrite each other's "kaputt.pdf". The test should work in its own uniquely named scratch folder that is removed when it finishes, in line with how the other test suites are moving.

Right now the unparsable-content test takes `::testing::TempDir()` and appends "kaputt.pdf" and "kaputt_aus.pdf" to it. Both names are fixed and nothing deletes them, so leftovers build up. Two concurrent test processes would also write the same template and read each other's output, which could hide or fake a failure. The param, bank, offer and Qt tests are all being moved to a shared `test_support::TempFolder` helper in place of their own `random_device` directories, `QTemporaryDir`, or pid-based names. Probably the cleanest step is to use that helper here too rather than give this test yet another private naming scheme.

So I'll create a `TempFolder` with the "fondaris_pdf" prefix and build both paths with `folder.file(...)`. It is a plain `TEST`, not a fixture, so a local const object scoped to the test body is enough. Its destructor runs after `closeFile` has finished writing. This test does not touch the working directory or TMP, so it doesn't need the process-settings guard. The assertions stay the same: errors are reported, the output file opens, and the close writes something.